Closing the demo's main window with the window system's close button does not reliably end the demo. With the merchant application's window still open, the program keeps running, and nothing stops the close from landing while a screen is in the middle of writing a sale to the back end. Closing the host's window should quit the whole demo and close the merchant application's window with it. The exception is while a screen writes: then the close should be refused, and the sale should carry on to its receipt form and be registered exactly once.

Today the child-process quit scene never tests a plain close of the host's window. It calls close on the window handle and then schedules QCoreApplication::quit itself, and only then does it expect exec to return 0. So the two cases it has, the application left open or closed first, only show that an explicit quit ends things cleanly. They don't show that the merchant's own action ends the demo. The demo window and the merchant application's window are separate top-level windows. Probably, closing only the first leaves the event loop running, because the application's window still counts as open. And the host's closeEvent has no idea whether some screen is waiting on the back end.

The behaviour I want lives in DemoWindow::closeEvent. A close that is not part of a quit asks the application to quit, and the quit then closes every window, the merchant application's included. That means closeEvent has to tell its own quit-driven close apart from the merchant's. Otherwise the close that comes from the quit would go through the same path again. AppQuit::watch and AppQuit::quitting do that job. For the refusal I check two places: the demo window's own embedded Window, and the merchant application's Window, which is reachable through a small accessor next to openMerchantApplication. A screen counts as writing if it, or any screen it shows for appearance, reports isWaitingForBackEnd. This covers the root and any presented controllers, so a navigation controller's top screen or an embedded child is found too.

I could have tracked an in-flight request count in the host. I prefer asking the screens, because the screens already refuse their own closes while they write. Reusing that state keeps the two refusals consistent. A refused close is ignored and logged as "quit: refused while a screen writes to the back end", which gives the test something visible to check.

In the quit scene I add a third parameter, "host closed". In that case a single-shot timer delivers a window-system close-button close to the host window, and there is no explicit quit. The existing branches keep their handle close followed by the scheduled quit. The 20000 ms guard that exits with 3 stays in place. I add a message to the exec expectation so a hang reads as "the demo did not quit". Afterwards I check that the host window is hidden and that the application's widget is hidden or gone. A QPointer covers the case where the widget is deleted during the quit. The parameter name generator grows a third label, OpenAsTheHostsWindowCloses.

The refusal gets its own fixture, derived from the merchant app fixture. It connects to the sandbox's requestReceived signal and, the first time the savePayment path arrives, closes the host by the window system. At that same moment it records whether both the host window and the application's widget are still visible. Then the usual cash sale on the keypad must finish. The test asserts that the close actually fired, that both windows stayed, that the host is still visible afterwards, and that the log says "quit: refused". The sale count is captured beforehand, so the "registered once" claim rests on that recorded count.

One edge case is that the close must fire only once. A second close after the write finishes would legitimately quit mid-test, which is why the handler guards on the recorded flag. Another is timing: the close has to arrive while the screen is truly waiting, which is why I hook the server's receipt of the request rather than a timer.